When a CSV export or file copy fails because the destination folder does not exist, the error reported to the user is just the bare system text, such as "No such file or directory". It does not say which folder is missing. The message should name that folder so the user knows what to fix.

The CSV export test builds its expected reason for the missing-folder row straight from std::strerror(ENOENT). It then checks that the error text equals the failure template filled with the failed file and that reason. The schema test's copyFileLimits checks FileCopy::copy the same way. So today the user learns that something does not exist, but not what. I want the reason to begin with "No file can be made in the folder", then give the folder, then a colon and the system's text. Only the missing-folder case is meant to change. The too-large case keeps the bare EFBIG text; copyFileRemovesPartialCopy still expects exactly that.

In the export test, the data row cannot know the folder path, because the path depends on the temporary home. So I leave a %1 placeholder in the row. At compare time I replace it with QFileInfo(inFolder(failedFile)).path(). I use a plain replace on a copy of reason rather than a nested arg, so the outer failed.arg call is not thrown off. The copier itself, probably in a shared copy or working-file routine, still needs a look so that it produces this wording for every missing-folder failure.